Several input and results screens each work out the same project facts on their own, with raw number checks scattered around. The currency symbol is picked with "code != 0 means $, else R". Gravity versus pumping is tested as SystemType == 0, != 0 or == 1. The profile grid counts its used nodes inline. These copies can drift apart, and adding a currency or changing the node rules means hunting every site. I want each fact decided in one place and every screen to agree.

In this file, Currency() returns "$" for any nonzero CurrencyCode and "R" otherwise. RebuildDemandTable chooses msgDemand when SystemType == 0. FillProfileGrid walks NodeElevation and NodeAccumulatedLength from index 1 up to MaxNodes. It stops at the first slot where both equal UnusedNode and stores the larger of that count and 2 in NodeCount. The same currency ternary appears in ShowCurrencySymbols and MakeResultLabels. Other places test SystemType in mixed ways, some with != 0 and some with == 1, so a value outside 0/1 would count as pumping in one spot and not in another.

I'll move each rule into the project layer: CurrencySymbol for the code, IsGravity/IsPumping plus PipelineSystem values for the system type, and ProfileNodeCount for the scan. Every caller then uses them. That layer is the right home because the results code also needs these rules and shouldn't depend on input forms. The unit lists move to a project-level UnitTables for the same reason, so this file drops input/UnitLists.h. NodeTypeCount now probably comes from NodeTypes.h, and I still need to check which file defines it. CurrencySymbol must keep mapping 0 to "R" and nonzero to "$" unless a new currency is meant. ProfileNodeCount must keep the 1-based indexing, the both-unused stop rule, the MaxNodes cap and the minimum of 2. Tests should pin those node cases: empty arrays give 2, a full array gives MaxNodes, and a slot with only one unused value still counts. They should also pin the gravity/pumping mapping and the symbol for each currency code.